Server messages sometimes come as undated continuation lines, for example "Plane Hell Wurm is immune to to FEAR effects" right after a dated "casts Fear" line. Their content is lost today, so a target's special immunities stay empty. A player reading the log would count that immunity. The target's special text should show FEAR. Undated lines that name nobody, such as "BEST RESULT: 19", must not create a character.

I can see that undated lines are being sorted into classes: blank, session header, engine, chat duplicate, continuation and problem. The sample test counts continuations like "Players online: 4" and a crafting table's dialogue. A continuation that carries an immunity message still needs to reach the immunity recognition, though. I need to check whether the session passes continuation bodies on to the interpreter or only counts them as discarded. The best fix is to interpret a continuation in the context of the dated record before it, not to treat every undated line as a new record. That keeps chat copies and engine lines out of the fight data. The doubled "to to" in the message has to match exactly as the server writes it.

Edge cases: a continuation that matches nothing, like "BEST RESULT: 19", must not turn its text into a character name. My test in SessionFights should write a dated attack on Plane Hell Wurm and a dated Fear cast, followed by the two undated lines. It should assert that the Wurm's specialText is "FEAR" and that Named("BEST RESULT") returns null.